When a SCPI client's command sends a frame to the generator and that frame is dropped, the client hears nothing. The cause can be that no device is attached or that the port is faulting. The error queue should report the fault to the client whose command caused it, once for each fault. Separately, error details that echo back client text should not repeat an arbitrarily long input.

At present TSession::Run increments running_ and runs the command. If the header is unknown, it throws UndefinedHeader with the raw header text as the detail. The transport code runs after every frame but cannot tell which client, if any, started that frame. A command may start an output loop, and another client's command can run inside that loop, so a single "current session" pointer is not enough. I will keep a stack of QPointer<TSession> in the anonymous namespace. Run pushes the session and the existing scope guard pops it, so nested runs unwind correctly even when the command throws. TSession::Running() returns the innermost session, or null when the frame comes from a click. I use QPointer because a session can be destroyed while it is still on the stack.

The UndefinedHeader detail passes through Quoted, the same as the parser's errors, so a long header is cut to MaxQuoted characters plus "...". Tests should check three things. A nested run reports to the inner client. Running() returns null again after a command throws. An overlong undefined header produces a truncated detail.